The stop signal that bounds a worker's shutdown lives inside the worker module. Code outside the worker that has to give way to a stop, such as the command task's heartbeat loop, result submission and the vornlib result delivery retry wait, reaches it in ad hoc ways. These include a local lambda, a branch for "no stop", a callback that returns a wait, and a timeout race. Each caller re-implements "run this unless a stop cuts it off", and each treats the absent-signal case differently. I want one shared stop facility that all of these use the same way, with the behaviour under stop left unchanged.

Today command_heartbeat_loop takes a shared_ptr to worker::StopSignal and defines an until_stop lambda. With no signal, the lambda just awaits the operation and reports true. Otherwise it defers to stop->until_requested. The loop then has two near-identical sleep branches, one for a successful beat with heartbeat_interval and one for a failed beat with heartbeat_retry. try_submit has three branches: no stop, a stop with time left using until_bound, and a stop that has run out and leaves submitted empty. execute_and_submit builds a DeliverySettings::until_stop callback that wraps stop->wait(). In deliver(), that callback is raced through base::with_timeout. All of this is one idea, "run op until the stop reaches a given point", spelled four ways.

The cause is that StopSignal and its racing helpers sit in provider/worker, so every layer below or beside it invents its own adapter. I am moving the signal into base/stop.h as base::StopSignal. Beside it goes a free function, base::until_stop(signal, StopAt, op), that takes a possibly null pointer and treats null as "never stops". That drops the null branches at every call site. The StopAt selector, Request or Bound, says whether the request itself or the end of the bound cuts the operation off. I prefer this to adding more member overloads or keeping the callback in DeliverySettings. A raw StopSignal* in the settings is simpler than a std::function that returns an awaitable, and it lets deliver() use the same primitive as everything else. The caller has to keep the signal alive. In execute_and_submit, task.stop holds it for the length of the delivery.

There are edge cases to keep. In try_submit, a stop whose time_left is already zero must still skip the attempt and fall to the fallback path, while a null stop must always submit. The combined condition "!task.stop || time_left > 0" preserves both. The value-returning form has to yield an optional that is empty when cut off, as until_bound did. In the heartbeat loop, the error log must still fire only on a failed beat, and the pause chosen must still depend on whether the beat succeeded. Folding this into one sleep_for with a conditional duration keeps that. In deliver(), a stop during the retry wait must set last_try so that exactly one more attempt is made. This stays true when the wait is cut off, and with a null stop the wait simply completes and last_try stays false.

Elsewhere, worker.h and worker.cpp lose their StopSignal class, Cut/Watch machinery and includes, and worker.h picks up base/stop.h. The grace-racing helpers there probably need re-pointing at the base versions too, and that needs a look. Every worker::StopSignal and worker::StopSignal::Delivery reference becomes base::StopSignal. DeliverySettings replaces until_stop with a stop pointer, and any other users of that field or of base/timeout.h for this purpose still need checking.

Tests should pin down six things. until_stop with a null signal runs the operation to completion. With Request it cancels on request, and with Bound only when the bound runs out. The optional form is empty on cut-off. The heartbeat loop exits promptly on a stop during a beat or a pause. try_submit skips the attempt when time_left is zero. deliver() makes one final try after a stop interrupts its backoff wait.